Nothing lets a test confirm that the fast evaluator, which reads the board's symmetries with shifts and masks, scores a position the same as reading the pattern indices square by square. Nor can a test tell whether the fast path is in use at all. Both should be checkable.

patternScore goes through fast(), which buildFast fills by decoding each packed index into its canonical index and looking up kPatternValues. patternIndices produces the slot list separately and then adds three extra slots for mobility and empties. Nothing ties these two paths together, so a packing mistake could go unnoticed as long as symmetry tests still pass. I will add two small accessors. patternValue(slot) returns kPatternValues[slot] when fast().complete is set and 0 otherwise, following the same condition as the fast table. patternReadsFast() reports fast().packs. The test can then assert that patternScore equals the sum of patternValue over patternIndices across random games. I still need to check that kPatternValues covers the extra mobility and empties slots. While I'm here, I'll rewrite the decode loop in buildFast to iterate over bitOfSquare directly and pull out the power-of-3 weight. That probably matches the old loop over shape.size, but I should confirm that bitOfSquare has exactly shape.size entries.